Two single-instance tests wait fixed times (a second, then half a second) before checking which processes still run. That makes them slow, and flaky on loaded machines. They should wait only until the running instance has provably reacted, so the checks are deterministic.

In the read-error test, the first start shows its error in a box and waits there. The test then sleeps a second with QTest::qWait before checking that the process still runs and that nobody holds the fifo open. In the race test, it sleeps half a second before counting that exactly one start is left running. Neither sleep proves that anything happened. It only hopes the other process got far enough. I want to replace each sleep with a real round trip. The instance's events are still served while the box is up, so another StartSecond returns only once that instance has taken the path and refused it. Its list waits for the box.

For the race, a StartSecond("Pendraquolix") after the others have exited hands over to the survivor. When it returns, the survivor is serving. That is stronger than a delay and pins the claim. I keep the existing QCOMPARE checks unchanged. I need to check that StartSecond blocks until an answer, and that a document argument like "6B.orv" does not disturb the fifo check.